When a style bank is loaded, CQeStyBank::Load reads two id bytes from each used entry's uncompressed instance. For style entries these are bytes 17 and 18, and for STS entries bytes 9 and 10. If an instance is too short to hold those bytes, the loader quietly records zeros and goes on. A truncated instance should instead make the load fail, as an empty one already does.

Right now the helper byteAt returns 0 for any offset past the end of the data. A style entry whose instance is shorter than 18 bytes therefore gets headerWordA and headerWordB of 0, and it never sets qe9z. An STS entry shorter than 10 bytes ends up with zeros too. The loader already returns nullptr when extractUncompressed yields nothing, so a short but non-empty instance is the inconsistent case. It is malformed data presented as valid. I'll check the size before reading: at least 19 bytes for a used style entry and at least 11 for a used STS entry, returning nullptr otherwise. Then I can index directly and drop byteAt, which nothing else in this file uses.

The limits are exact. Exactly 19 or 11 bytes must load, and 18 or 10 must fail. Entries that are neither used style nor used STS are still not checked. Tests should pin down both boundaries for each kind. They should also check that a well-formed STS instance still loads with the id bytes taken from offsets 9 and 10. The new stsInstance builder writes wordA and wordB at those offsets and should help here.